When one frame of a video file is damaged and fails to decode, the video drawer does not handle it well. The error should be reported once, not again on every redraw tick while the same frame stays selected. The view should be cleared rather than left showing a stale picture. Moving to the next frame, or switching to another camera stream at the same frame index, should show pictures again. A single bad frame must not spam the user or make playback stop working.

The drawer keeps a current stream and frame index and decodes the selected frame on each Draw, handing the picture to the Corrector. When decoding fails, the drawer probably either keeps the previous picture or reports the failure again on every tick, because nothing records that this particular frame already failed. What I want is a way for the caller to hear about failures. The test sets it as the OnFrameError callback, which takes a message string. I also want a remembered "failed" key for the frame, so that repeated Draw calls for the same frame clear the picture quietly and do not report again.

The key has to include the stream as well as the frame index. Frame 2 of stream 1 is a different frame from frame 2 of stream 0, and it must decode and show normally. Frame 3 of the same stream must also recover. So the failure marker applies only to an exact (stream, frame) pair and does not disable the decoder. I need to check how OpenVideo resets state: reopening a file should probably forget the old failure.

The test corrupts the start byte of the Y plane at FramePos[0][2] + 4 and writes the file. It then steps through the frames: frame 1 shows, frame 2 clears twice with exactly one message, frame 3 shows, and after switching to stream 1, frame 2 shows with the message count still one. It uses the recording device through a real TDisplayRenderer so that Draw runs the real decode path.